Several shared effect behaviours in the song player are wrong. A retriggered note starts again at the sample's default pitch, volume and pan, not at the values the voice holds. Arpeggio has no shared version, and it must step by the right ratio at any sample rate and after a slide. Vibrato and tremolo move their wave on a row's own tick, where they should only read it. Tremor for XM and IT lets a new parameter cut into the current on/off phase and does not keep its silence from one row into the next. S3M's tremor should stay as it is.

In ApplyVoice, a pending start calls StartVoice. The library channel then takes the sample's own rate, volume and pan. Unless the same tick also flags frequency, volume and pan, those values stay, so a retrigger falls back to the sample's defaults. The fix is to add kVoiceFrequency, kVoiceVolume and kVoicePan to pending right after StartVoice. The zero-period check, which drops kVoiceFrequency for non-IT songs when period plus periodDelta is zero, has to come after that step, or it would be undone. Today that check runs before the null-channel return. Placing it after the start is harmless, because it only changes the local pending copy.

For arpeggio I want one helper that each format's effect calls: MOD 0, S3M and IT J, XM 0. The step is tick % 3: the base note, then the high nibble, then the low nibble. Linear periods go down by 64 per semitone. For Amiga-style periods, adding a fixed table difference would be wrong at another sample rate or after a slide has moved the period. So I scale the period actually playing by upPeriod / notePeriod, with the caller supplying both table periods at one rate. I compute this in int64_t so a large period times a table period cannot overflow int. If notePeriod is not positive, I add nothing, to avoid a division by zero. With add at zero the delta stays untouched, but kVoiceFrequency is still set so the base note is restored.

Vibrato and tremolo get an advance flag. On the row's first tick the caller passes false: the wave value is read and applied where it stands, and the position does not move. On later ticks it does move. This changes the signature of SndVibrato and SndTremolo, so every caller in the MOD, S3M, XM and IT update code has to pass the flag. That needs a pass across the format files, and a check of each one's row-tick and later-tick paths.

Tremor currently counts one tick at a time against tremorOn + tremorOff. A new parameter therefore changes where the current phase ends. For XM and IT, each phase should instead take its length when it starts. I keep a countdown of ticks left in the phase, plus two flags on the channel: whether the cycle is running and whether the current phase is the silent one. When the count runs out, the phase flips, or the cycle begins in the "on" phase if it was not running. The count then reloads from tremorOn or tremorOff. Because this state lives on the channel and not the row, a row can keep the silence the last row left it in. A zero-length phase still lasts one tick here, since the count is decremented after loading. I also want a restart that clears the cycle, and where the formats should call it (new note, new tremor) still needs a look. S3M keeps the old immediate-acting counter in its own file, so SongTremorStep now serves only the other formats.

Tests should pin down several things. A retriggered note keeps its period, volume and pan. A start with period 0 in a non-IT song sends no frequency. On a linear-period song, arpeggio gives offsets of 0, -64·x and -64·y over three ticks. On an Amiga-period song, the ratio holds after a slide and at two different C2 rates. Vibrato and tremolo positions stay put on the row tick and move on later ticks. For XM/IT tremor, a parameter change mid-phase takes effect only at the next phase, and silence carries across a row boundary. S3M tremor keeps its old tick pattern.